The C100 header codes come out wrong for some notes. A purchase whose type is stored in lower case or with blanks gets IND_OPER 1, because the comparison is exact while SQL Server selected it as an entry. In one of the two files, a null situation leaves COD_SIT empty instead of 00. Both files should agree with how the server reads these fields.

Two `leDocumento` functions build a C100, one per file, and each works out the codes on its own. IND_OPER and IND_EMIT test `c.texto(k.tipo) == u"D"` and `c.texto(k.emitente) == u"P"` exactly. SQL Server ignores case and trailing blanks, so a "d" or a "D " is picked up as an entry but then reported as an exit. COD_SIT is built differently too. One reader uses a local `situacao()` that pads only a one-character code, so an empty or null situation stays empty. The other uses `CompletaZerosEsquerda(..., 2)`, which probably turns empty into "00".

I can fix each call site, but the two readers would likely drift apart again. So I am declaring three helpers next to `dosDocumentos` and having both readers call them. The operation and emitter helpers trim the value and compare without case. The situation helper keeps the digits-and-letters filter and pads to two. I am dropping the local `situacao()`. The test lowercases dsStatus, sets emitter to 't' and situation to null, and expects the C100 to begin "|C100|0|1|10|55|00|".